The attribution functions (active_share, brinson_attribution, factor_return_decomposition) accept only owned vectors. Callers holding data in some other contiguous buffer must copy it into a vector first. I want them to accept non-owning views, as the risk and helper functions are being changed to do.

Today active_share, brinson_attribution and factor_return_decomposition take const FloatVector references. The bodies only call size() on their inputs, iterate over them and index them. They never keep or resize an input. So a non-owning VectorView passed by value should serve them, because the bodies use nothing beyond what a view probably offers. The same move is happening across the code: portfolio_variance, risk_contribution, rank_weights, sum_in_order and matrix_vector_product now take VectorView, and covariance matrices now take MatrixView. Keeping attribution on FloatVector would force copies at exactly the boundary this effort removes.

I change the declarations and definitions together. I keep noexcept where it already is, and I leave it off factor_return_decomposition, which allocates its contributions. The documented behaviour stays as it is. active_share still starts its sum from -0.0, so an empty input yields -0.0. Length mismatches still fail with the same errors. Tests should check that a view over a raw array gives the same results as a FloatVector, including the empty and mismatched-length cases. Existing callers passing FloatVector probably still compile through implicit conversion, but that needs a look.